The timing calculator's results can be printed as JSON, but that JSON cannot be read back and stored as a user timing. Someone who edits a printed timing, or takes one from an EDID, has no way in. Reading JSON back should keep everything the user timing record is made of: clock, active, blank, sync offset and width, interlace and sync polarity. It should also reach the same verdict on whether the record can hold the timing. Objects with bad values or missing parts must be refused with a clear message. An interlaced timing given without `half_line` should take the half line the record holds.

Today the calculator gives a `Timing` from `Calc` or `Table`, `ToUserTimingValues` turns it into what the user record stores, and `CheckFitsUserRecord` says whether the record can hold it, for example refusing an H blank beyond 0 to 65535. JSON only goes one way, out of the tools. To store a timing a person has edited or copied, there has to be a way back: `FromJson` into a `Timing`, next to `ToJson`, probably in a new timing JSON header that the calculator's tests can include.

I don't want the reader to compare every `Timing` field with the original. The object carries derived values too, and what matters is what ends up in the record. So the round trip holds if `ToUserTimingValues` of the result equals that of the source on all twelve parts (clockMhz, the four horizontal and four vertical values, interlaced, and both sync polarities), and if `CheckFitsUserRecord` gives the same answer for both. That leaves the JSON free to carry totals and rates for people to read. The reader must then check those extra values against the parts rather than trust them. If `h_total` was edited to 2577 while the parts sum to 2576, it must refuse with "h_total 2577 is not the sum of its parts, 2576" and not silently pick one of the two.

Type and range checks each need a message that names the key and the bad value. A fractional sync ("h_sync must be a whole number, not 200.5"). A negative active count ("v_active must be a value from 0 to 65535, not -1"). A clock given as a string ("pixel_clock_mhz must be a number, not \"173\""). An integer where a boolean belongs ("interlaced must be true or false, not 1"). A missing key gets "the timing has no v_sync". Because JSON from other programs will omit or mistype things, a bare failure flag is not enough. The error string is the interface.

The awkward case is `half_line`. An interlaced timing described by an EDID says nothing about a half line, so its JSON may lack the key. The record stores interlaced timings with the half line, so when the key is absent the reader should set `halfLine` true rather than refuse or default to false. CTA VIC 5 is the natural test for that: print it, erase `half_line`, read it back, and expect `halfLine` set.

The tests should cover a spread of sources: CVT at 1920x1080 60, CVT interlaced at 30, GTF 1024x768 at 85, two CTA entries (5 and 39), and DMT 0x04. That way progressive, interlaced and table-driven timings all go through the round trip. Each refusal case starts from the CVT 1920x1080 60 object, changes one key, and checks both that reading fails and that the error text matches exactly. The mismatch test needs the source's `h_total` to be 2576, which I note beside it. Comparing the fields as tuples gives one readable failure, and streaming the dumped JSON into the message shows which timing broke. The file's header comment should now mention the JSON path as well.